When several ports each dump into their own file, the dump's success message still says "Dump into ' Dump.Txt ' successfull" for every port. The message should instead name the file that port actually wrote, so users can find their data.

The done text is a single fixed string, kDumpDoneMessage, with "Dump.Txt" written into it. That is a different spelling from kDumpFileName's "Dump.txt". doneMessage in the flash dump code copies the text as it is, so a per-port dump into a file of its own still reports Dump.Txt. I don't want to reword the message or split it into prefix and suffix pieces, because the default case has to stay exactly as users know it. So I'll record, next to the message, how it spells the file. When context.dumpFile differs from kDumpFileName, doneMessage can find that spelling and replace it with the real name.

The comparison has to be against kDumpFileName, not the message's own spelling, or a default dump would be rewritten to "Dump.txt". The CLI test for many ports should pin down three things. Each port's table row and its standard-error line name that port's file. "Dump.Txt" appears nowhere in the output. No Dump.txt file gets created.